When `convert to-volume` selects a partition whose map entry claims zero blocks, it quietly writes an empty volume file and reports success. An entry with no blocks holds no volume. The command should fail with an emptyPartition error and leave no output file behind.

Right now createFromVolumeDescriptor clamps descriptor.sizeInBlocks with std::max against 0 and passes the result to withCapacityInBlocks. So a zero or negative count gives a file of capacity zero. The kept length is then the minimum of the whole blocks in the data and the file's size in bytes, which comes out to nothing. The caller gets an empty file and reads that as a converted volume. The clamp was there so negative counts would not reach the capacity math, but it also turns "no volume" into a valid-looking result.

I'll check for sizeInBlocks <= 0 before withCapacityInBlocks runs and throw MacintoshImageCreatorError with the emptyPartition case. That way nothing gets created or replaced at fileURL. Once that guard is in, the std::max is redundant. I still need to check that the emptyPartition case exists and that its name is what the CLI prints. The header comment should say it throws and writes nothing.

A CLI test should zero pmPartBlkCnt in a device's HFS entry. It should then expect exit status 1, the selection line still printed with Length: 0, "Error: emptyPartition" on stderr, and no volume.img.